The mail-header fuzz target exercises only the forgiving readers of header text. The repairs that rewrite headers, such as address lists and dates, never run under it. Those repairs take the same untrusted header bytes, so a repair that needs a second pass, or that turns valid UTF-8 into invalid text, goes unnoticed. The target should cover the repairs too and hold them to the same properties as the readers.

Today the target feeds the input to each reader and checks that what comes out is valid UTF-8 and stable under a second pass. Quoting, for example, must return 0 on already-quoted text and leave it unchanged. The header-repair entry points, MimeText::RepairHeader and MimeText::RepairAddressList, are never called, even though they handle exactly this kind of text. I want to add them without a separate target, because they take the same header block and the existing Check and Text helpers already report failures with context.

For each repair I load a fresh koString from the raw bytes and repair it. Then I copy the result and repair the copy again. A second call must return 0, and for the full header the repaired text must also be unchanged, which means a repair is done in one pass. For RepairAddressList I only require that the second call returns 0. When the input is valid UTF-8, the repaired header must be valid UTF-8 too. Input that is not UTF-8 is exempt, because the repair cannot be expected to produce UTF-8 from it. The header's failure message should show the first and second results side by side, so a non-idempotent repair is easy to read. I also update the file comment to say that the repairs are covered.